Writing a large conditional probability table is slow because every row is formatted one after another on a single path. I want large tables produced in pieces so the work can be split. The written output must not change. Every row in the labelled layout still has to name its own parents' states and its own probabilities. The JSON layout must still come out as one valid document with one entry per row. A device that refuses a write must still be reported.

Today `RowWriter` holds a reference to the device. It collects rows in its own buffer and writes them out a megabyte at a time (`flushSize`). `startRow` flushes when a row won't fit, and it returns false once the device has failed. Formatting and writing are tied together, so the table can only be produced front to back in one stream. To format in pieces, I am turning `RowWriter` into a plain buffer that grows to hold whatever it is given. It exposes its data, size and a way to clear it, and leaves the writing to the caller. That caller probably hands each piece to the device in order, with the pieces formatted on worker threads.

The risk is at the piece boundaries. A row inside a later piece must work out its parents' states from its absolute row index and the parent strides, not from a counter that restarts at each piece. The JSON rows from separate pieces must also join with the right separators into a single array, with no stray or missing comma at a seam. The labelled layout keeps its two header lines and its '\r\n' row endings. Refused writes must still surface, and the existing test with 1048576 rows covers that.

The new test uses nine three-state parents, which gives 19683 rows. That count is large enough to be split and probably does not divide evenly into pieces. For every row it rebuilds the expected padded state names from `positionStride` and the two-decimal fractions. It then checks each labelled line, and each JSON row's states and first probability. It also checks the line count and the size of the JSON array.